The GUI tray-host tests check that the clock notices a tray watcher that starts after it and hides into that tray. Nothing checks what happens when that watcher quits while the window is hidden in it. If the clock doesn't react, the window stays invisible for good, so that path needs a test too.

The current test, watcherStartingAfterTheClockIsNoticed, starts the watcher late and waits for the clock's item to register. It then clicks the hide button and waits for the window to stop being viewable. After that it only checks that the clock is still running. I want to carry on from that hidden state: stop the watcher and wait, within kActionTimeoutMs, for windows.state(*window).viewable to become true again. Then I check clock.isRunning() as before. The new assertion goes before that check, and the test gets a name that says it covers the ending too. The panel going away is the only way the window could come back here, so this test pins it down.

SessionBus can pause and resume the watcher but cannot yet end it mid-test, so it needs a stopTrayWatcher that calls stopChild. Pause and resume should share a helper that signals only when FWatcher exists and has a positive pid, because pid 0 would signal our whole process group. The destructor already resumes the watcher before stopping it, since a stopped process cannot act on the request to end. That order is worth a comment.